Copying grid rows to the clipboard rounds values to the column's display format. A quantity of 1200 pastes as "1,200", a price of 1234.5 as "1,234.50", a ratio of -0.125 as "-0.13", and a date-time loses its seconds. Whatever a spreadsheet or editor receives on paste is all it gets, so digits are lost for good and the thousands separators can make numbers paste as text. The copy should carry each value unrounded, as its cell shows it: full digits, times with their seconds, plain dates with no time of day, and memo text whole.

Today CopyRecordColumnsToText asks the source for a row of Variants through RowValues. For each column it calls AppendValueText. For numeric field types, that helper runs FormatFloat with the format TksDisplayFormats gives for the column's type. For ftDate, ftTime and ftDateTime it runs AppendFormatDateTime with the type's format. Anything else goes through AsString. The display format is built for reading on screen, with separators, fixed decimals and minutes-only times. Using it here is what rounds the clipboard text: 1234.5 becomes "1,234.50", -0.125 becomes "-0.13", and 08:30:15 comes out as "8:30".

I could keep the formatting step and swap in lossless formats. But that still leaves the copy code choosing how every field type is spelled, apart from what the grid itself shows. The cleaner cut is to let the source say what each cell's text is. I'll give IksGridCopySource a RowTexts(row, texts) call. Its default fills the vector from RowValues: an empty string for null or empty Variants, otherwise AsString. A real grid source can then hand over its cells' own texts. Whether the grid's copy source should override RowTexts that way, instead of relying on the default, still needs a look. The copy routine no longer needs the formats at all. CopyRecordColumnsToText reads texts, pads them to the column count with empty strings, and quotes them exactly as before, doubling any quote inside. AppendValueText and IsDateTimeType go away.

Dropping the formats parameter from CopyRecordColumnsToText and CopyGridRecordsToText changes their signatures. Every caller has to stop passing a TksDisplayFormats, and the callers probably include the Ctrl+C path and the spreadsheet fallback route. Whether anything else constructs those formats only for the copy also needs checking. The thread_local buffer becomes a vector of String, and the separate thread_local value string is no longer needed.

A few edge cases matter. Nulls and empties must still copy as an empty quoted field, so "Bor" with no quantity stays "\"\"". A row with fewer values than columns has to pad rather than index past the end. A date-time whose time is midnight should print as a date only, with no "0:00:00" tacked on. That depends on how a Variant built with FromDateTime renders through AsString, so the test should pin it. Tabs and quotes inside values keep their existing treatment.

The unit tests with the fake grid should change their expectations from "1,200" to "1200" in the selected-rows, selection-order and spreadsheet-failure cases. The formats test becomes one about unrounded texts. It should cover a currency of 1234.5 giving "1234.5" and a float of -0.125 giving "-0.125", plus a date-time with seconds, 11.12.2026 8:30:15, built with Variant::FromDateTime so it is typed as a date and not a plain double. It also gets a new midnight-only column expected as "11.12.2026". The GUI copy-keys tests need the same "1200" in their expected clipboard text and in the pasted-back cells. A new test over a real grid bound to a table of float, currency, integer, date, time, date-time and memo fields should check that every copied value matches what its cell shows.